Reading a track is slower than it should be. Most messages in a MIDI file are channel messages, and the reader takes every one through a chain of unpredictable decisions: own or running status, which of seven kinds, whether the chunk ends nearby. Please make the common channel-message path fast while delivering exactly the same fields, sizes, positions and running-status behaviour. There is also a behaviour bug to fix at the same time. Every meta event currently wipes the record's decoded meta fields, so an end of track or an undecoded meta type erases a tempo just read. Those events should leave the fields alone. A meta event too short for its type should still zero them.

Today midiReadGetNextMessage does everything inline. It reads the delta time, then branches on the status byte. Channel messages resolve running status, either from the record's iLastMsgType/iLastMsgChnl when they form a valid channel status or else from the track's last_status. They check that iSize bytes remain and switch over seven kinds to fill MsgData. Then they branch again on bImplied to update the record. Meta, sysex and other system bytes sit in the same function. _midiDecodeMeta starts by memsetting the whole decoded Data union for every meta event, and only then guards six of its types with their own length tests.

That memset is the functional problem. An end of track (FF 2F 00) or a type with no decoding, such as FF 60, wipes Tempo.iBPM and the other fields, so a caller who reads the tempo after later events loses it. I'll give each decoded type a minimum length. If the event is shorter than that, I zero the fields and return. Otherwise I decode with no further per-case guards. End of track and unknown types take the default case and touch nothing. A short tempo like FF 51 01 07 still yields 0, because for a type that does decode, stale values would be worse than zeros.

For speed, the branches that hurt are the ones keyed on data: the message kind and implied versus explicit status. These vary from message to message with no pattern. I could keep the switch and rely on the compiler, but the MsgData layouts line up by word position. The note kinds put note, channel and value in that order. The others put channel, value and another value. So three selects over a small size table by high nibble can fill the same words. Note-off, program, pressure and pitch wheel must still leave the third word as it was, which the old switch did by not writing it. Running status also becomes a select. A resolved status below 0x80 means neither the record nor last_status had a usable status, and the track ends damaged just as before. I'll pull the system-message handling into a noinline helper so the hot function stays small. I'll also test the track index directly instead of calling _midiValidateTrack, since for a file opened for reading that amounts to the same test. That equivalence is worth confirming once more.

The awkward edge is the end of the chunk. To read data bytes and copy the message without knowing its size, I want a fixed three-byte window. That is only valid when at least three bytes remain. When fewer remain, a separate cold path first checks that the message is whole, ending the track as damaged if it is not. It then copies what is left into a zeroed three-byte buffer and delivers from that buffer. When the record buffer holds three bytes, I copy all three and iMsgSize says how many count. Otherwise I fall back to _midiReadTrackCopyData with the real size, as before.

The record updates must match the old code. An implied message sets iImpliedMsg and leaves iLastMsgType/iLastMsgChnl alone. An explicit one does the reverse. bImpliedMsg is set either way, and last_status is always stored. The delta, absolute position and pointer advance are shared by both paths.

The existing reader tests over channel messages, running status across tracks and damaged tracks should pass unchanged, and they are the guard for the branchless rewrite. A new test should read a tempo, then an end of track, then an undecoded meta, then a too-short tempo. It should expect 120 BPM after each of the first three and 0 after the last.